Restoring a shop backup currently accepts any archive whose tables look right, even when the data in it breaks the shop's own rules: a product with negative stock, two products sharing one name, no login account left, or a receipt counter lower than an existing receipt number. On the server engine these must be refused the same way as damaged or foreign archives, leaving the live data untouched. Otherwise a recovery can leave a shop that nobody can log into, or that is internally inconsistent.

In this test file, refusedArchivesLeaveLiveData already checks that the server engine refuses archives that are truncated, damaged, missing, or carry a trigger of their own, and that the live data survives each refusal. For the "trigger" kind it makes a fresh database with createShop, runs a statement that adds a trigger zeroing cOutPrice on update, and archives it with backupShopServer. Meanwhile the recovery code gains a rule check: replaceShopDatabase now calls keepsShopRules after copying rows and advancing sequences. These tests should show that a rule-breaking archive fails that check and leaves the live shop as it was. The desktop test for recoveryRefusesForeignFiles gains the same four cases, written as raw SQL.

Rather than add one branch per case, I let a data row's "kind" be the SQL itself. Any kind that contains a space goes down the crafted-database path, and that path runs the kind as the statement instead of the trigger SQL. The trigger case keeps its own statement. The earlier kinds are single words, so the space test does not misfire. The four statements are a product with cLeastQty '-2', two products both named 'Tea', deleting every row of user_info, and a marvono_receipt row with cNumber 3. Each must make backupShopServer succeed on the crafted database. The refusal, and the unchanged live data, are then checked by the comparisons this test already makes after the branch.